The game-level car tests still cover off-road driving: the halving of top speed, the slowing and braking on the ground strip, the restore on the road, and the rule that a car is off road when the left third of it sits on the strip. That behaviour belongs to the car move in the race core. Testing it through the full race fixture ties a pure rule to the whole game loop. The off-road coverage should live with the core tests, and the car test file should cover only the game's side of driving.

Today CarTest has two off-road cases. OffRoadHalvesTopSpeedOnceAndTheRoadRestoresIt places the car at LaneEdge[0], ticks, and checks MaxSpeed at 125/14, Acceleration at 0.05, kSlowingDown, and the target speed. It then checks rolling down by 0.05, braking down by 0.2, and the restore to 125/7 and 0.1 back in lane 2. OffRoadMeansTheLeftThirdOfTheCarOnTheGroundStrip calls IsOffRoad on a CarPlace at LaneEdge[1] minus a third of the width, then half a unit further left. The second case uses the fixture only for the car's X and width. The first uses it to drive Tick, to hold and release the Down key, and to reach the race's and the car's state. These are rules of the car move itself, so they belong next to the core, not in the race-fixture suite.

I will delete both cases here rather than trim them, and rewrite the file's header comment. It will list what the file still covers (keys, the steering cap, slowing, stun and the X clamp) and point off road to the core tests. That way nobody adds off-road cases back here. The same split applies in the level test file. LevelFormulas and SpawnChances check pure functions (LevelLength, LevelTime, SpawnChancesForLevel, FirstSpawnKind, LastSpawnKind), so they leave too, and with them the track_kinds.h include they alone needed.

The risk is losing coverage. Before deleting, I need to confirm the core tests pin the same points. They should cover the exact one-third boundary with its half-unit step, the single halving of top speed rather than repeated halving, the two slowdown rates, and the instant restore of both MaxSpeed and Acceleration with the return to kDrivingFreely. The remaining CarTest cases, such as acceleration overshoot and stun, should keep passing unchanged.